On the map, a town that has no name (its key is "str_TOWN_NONE") is treated as a named town and drawn with a town picture, so it shows as an icon of nothing. Such a town should appear as a plain dot, like other towns without their own picture.

HasTownIcon decides whether a map entry gets its own picture. Today it returns false for an empty key and for keys starting with "str_TOWN_SL" or "str_STRONGHOLD_BLACK". Any other key starting with "str_TOWN" or "str_STRO" gets an icon. The key for an unnamed town, "str_TOWN_NONE", starts with "str_TOWN", so it falls through to true and an icon is drawn for it. The fix is to reject that exact key the same way the empty key is rejected. I'm naming the string as a constant so the meaning is clear.

I want an exact match, not a prefix check. A prefix like "str_TOWN_N" could also catch real town names. Real town keys that happen to start with "str_TOWN_NONE" are unlikely, but an equality test makes it impossible. It is probably worth checking that VString's == works against a const char*, and whether other places that draw towns or labels also need to handle the no-name key. A test should confirm that HasTownIcon("str_TOWN_NONE") returns false, while ordinary "str_TOWN…" and "str_STRO…" keys still return true, and the SL, BLACK and empty cases still return false.